The component manager's event posting and shutdown sequencing rely on bare numbers. Events are posted by index 0 to 6, the more-cycles drain uses a literal time limit and pause, and hook rows are looked up and passed on without checking that the hook is in the table. A wrong number would silently post the wrong event, index past the event array, or hand a bad row range to an init or exit sequence. I want these call sites to say what they mean and to catch such mistakes in debug builds. Run-time behaviour must stay exactly the same.

Today `post_event` takes a plain `int` and indexes `g.events` with it. It checks only that `EventPost2` was imported and that the handle is valid. It never checks the index against `kEventCount`, which is 9. The callers pass literals: 0 when `CMExitSequence` gets a count of 0 or less, 1 to 4 before the exit rows in `before_exit_row`, and 6 in `drain_comm_cycles`. That loop posts event 6 and stops when no listener asks for more cycles or when 32000 ms have passed since it started. Otherwise it calls `CH_COMM_CYCLE` and sleeps 10 ms. `CMInit3`, `CMInitEnd` and `CMExit` pass `hook_row(...)` results straight on as first rows. Some calls also subtract two of them to get a count.

The trouble is that the meaning of each number lives only in the reader's head. A mistyped index posts the wrong event. An index of 9 or more reads past `g.events`. If `hook_row` is ever handed a hook missing from the table, it probably returns a negative value. `CMExitSequence` rejects bad ranges through `is_table_range`, but the subtractions in `CMInitEnd` would quietly compute nonsense counts. Whether `CMInitSequence` and `deliver_exit_rows` guard their input still needs a look.

I will give the nine events names in an unscoped enum with an `int` underlying type, listed in the current order. That keeps their values at 0 to 8, and the event ids stay `kFirstEventId` plus the value. A scoped `enum class` would need casts everywhere `g.events` is indexed. Named `int` constants would still accept any integer. The unscoped enum converts to an index by itself, while a raw `int` no longer converts into the parameter. I will also add an assert on the range inside `post_event` as a debug net.

For rows, I will add a small helper that calls `hook_row` and asserts the result is not negative. It is used only where the manager delivers a hook itself. I am not changing `hook_row`, because other callers may have a real reason to look up a hook that is not in the table. The 32000 ms limit and the 10 ms pause become named constants next to the existing exit-pending ones. The `<cassert>` header must be available in this file.

Other places change along with this. The header declares the enum in place of the bare `kEventCount`, and changes the `post_event` signature to match. Its comment notes that the last two events exist only for listeners and are never posted by the manager. The reserved hook values 29, 30, 40 and 290 get names in the hook header. The hook table is built with a stringizing macro, so each row's name always matches its constant. `keeps_current_hook` is written in terms of `CH_ON_IMPORT`, `CH_SETTINGS_CHANGED` and the reserved 290. I must confirm that those two bounds equal the old literals 23 and 50. I will also add an assert that the component count is above zero before `free_node` decrements it.

Tests should show that nothing observable moves. `CMExit` should post the same event handles in the same order as now. The drain loop should still end on a reply of zero more cycles or at the time limit. The rows and counts passed to the init and exit sequences should be unchanged. The hook table's names should match the old strings exactly, and the table should still have 34 rows. In a debug build, an out-of-range event or an unknown hook passed to the row helper should trip an assertion.